Exported DXF pattern sheets currently depend on the size of the preview window. The same design can give different files depending on how large the dialog happens to be. "Export all" should write identical bytes whatever the window size, with either spacing setting. Straps should be laid out in a column per cell and a row per line row, not on a grid scaled to the view.

Today the test helper writeAndRead takes a QSize view, 1000×700 by default, and stores it in sheet.viewSize before drawing. So the sheet drawing uses the preview's size. The rib tests even check that text moves down by 40 × dxfScale when the view grows from 700 to 900 high. The strap test places each strap at ribA × int(width/15), (row−1) × int(height/25). A pattern file should not change because someone resized a dialog. So the drawing code itself probably needs to stop reading the view size, and that part still needs a look. Once it does, the view parameter and sheet.viewSize have nothing left to carry, and I drop them from the helper. The callers ribSheet and strapSheet have to follow, and with them the QSize includes.

On the tests: sheetFollowsTheView now asserts the opposite of what we want, so it goes. The strap grid check gets replaced by relative layout checks on the bounding boxes of the cut lines. Straps of a lower ribA lie entirely left of those of a higher one. Within the same rib, a lower row lies above a higher one. A widget-level test should export at 801×486 and at 1600×900, for 8 and 34 cells and with wide spacing, and compare every file byte for byte.